A trailer lookup started on a title page is called off when the viewer presses Menu while it runs, but nothing covers what happens when the viewer stays in the app and does something else meanwhile. Choosing Play and a stream, or moving up to the tab bar and over to another tab, should also call the lookup off. The extractor and any child it started should end. No trailer should pop up over the playing title or the other tab, and no loading overlay should be left behind. The end-to-end detail screen tests should pin this behaviour down.

Today the detail screen test covers Menu during a trailer lookup. In menuDuringTrailerLookupStaysOnThePage it sets up the fake extractor's hold mode by hand: a temporary dir, a reports file and a release file, TAVIO_FAKE_YTDLP_PIDS and TAVIO_FAKE_YTDLP_RELEASE exported, and a lambda that reads the reports. At the end it calls qunsetenv, so a failed QVERIFY leaves both variables set for the tests that follow. The TrailerLookup doc now says a lookup belongs to its page, and that leaving the page stops the extractor with whatever it started. I want the detail tests to prove that from the viewer's side for two more ways of leaving: choosing a stream, and switching tabs.

The hold plumbing is also wanted by the extractor's own tests, so I'm moving it into a shared header with a class, detailtest::HeldExtractor. It sets the environment in its constructor and unsets it in its destructor. It can read back the run's pid and its child's, tell whether the answer came, write the release file, and check in /proc whether a pid has ended, counting a zombie as ended. The Menu test keeps its checks but goes through this object, and it no longer needs the trailing qunsetenv.

In the first new test, the viewer presses Return on the trailer button and waits until both processes are reported. Moving Left back to Play must keep the lookup running, because moving along the page is not leaving it. Then I use playFromHeader. Once a stream is chosen the lookup must stop and the overlay must clear, and both pids must end. Only after that do I release the hold, so that a late answer would show up if anything were still listening. Once playback passes two seconds and posted calls have run, the answer must not have come, the trailer cover must be hidden, and playingTrailer must be empty. I also check that the interrupted lookup does not damage progress saving. I pause so that the played time is a single value, leave with Escape, and compare the saved watch-history record for kKolja against that value within 500 ms.

The tab case needs the real tab bar, so the UI helper's open gains a top parameter. With a value of 0 the stack covers the whole window, so the tab bar screen itself can be hosted. I then find the movies tab's own navigation stack under the shell's currentPage by walking children until one has the isNavigationStack property. I invoke that stack's open with a detail screen whose ownership is handed to JavaScript, so the stack owns it the way a card's route would. In this test, pressing Up moves focus to nativeTabBar, and that alone must stop the lookup and clear the overlay. Pressing Right then selects tvShows. The pids end, the release produces no answer, the overlay goes away, focus stays in the tab bar, and a screenshot is saved.

Edge cases I'm pinning down: a child process that outlives its parent, which is why I check both pids; an answer released late, after the call-off, which is why I release only after both ends; and the overlay outliving the page. The app code that calls the lookup off on a stream pick and on focus leaving the page probably needs its own change. I still need to check where the page notices each of those.

I also update the file's header comment to list these new cases.